Several spots that write a line number into the line-number column pack the whole integer-to-text conversion into one long expression. That makes them hard to read, and they break the line-length style. The wanted outcome is the same behaviour, written in a clearer form that matches the project's formatting.

In ReadLines, when `plain` is set, the code converts `n` into the `number` buffer with std::to_chars. It takes the length from the returned pointer minus `number` and builds a string_view for `plainLine.Cells()[ColLineNo]`, all in one statement that wraps awkwardly under an unbraced `if`. NumberRows does the same thing with `text` and `r`. Both are hard to scan. I'll pull the length into a named `size` local and then build the string_view from it. In ReadLines that adds a second statement, so the `if (plain)` body needs braces. I could write a shared helper instead. But only two call sites follow this pattern, and they use different buffers and targets, so a local variable stays simpler.

Behaviour must not change at all. The buffer sizes stay as they are, and the to_chars result is still used only through `.ptr`. The long std::min line in LoadAppendedLines should be rewrapped at the same time for formatting only. Existing tests of line-number text, such as multi-digit numbers, should still pass unchanged.